The synthetic receiver minutes this code generates end each log with a made-up checksum instead of the real one. Once log assembly verifies the checksum after each "*", every generated BESTPOSA, SATXYZ2A and SATVISA log would be rejected and the tests or benchmarks built on them would stop exercising anything. Each generated log should carry the checksum a real receiver would write.

Right now makeMinute builds three strings. The BESTPOSA format string ends with a literal "*c3a5c6b1\r\n". After the satellite loop, SATXYZ2A and SATVISA get "*0a1b2c3d\r\n" and "*4e5f6a7b\r\n" appended. None of these relate to the text they close. Log assembly is starting to read the eight hex digits after the star. The new logChecksum helper in gnssFunctions computes the reflected CRC-32 over the text between "#" and "*". A frame with a wrong checksum will probably no longer be accepted, so these minutes need the real value.

The benchmark and the assembly tests build their text without the leading "#" and then frame it. Here the three strings already start with "#", and Minute::all just concatenates them. So I'll leave them as they are and add a small withChecksum helper. It takes the body from the second character onward, so the "#" is excluded, and appends "*", the checksum as eight lowercase hex digits with "%08x", and "\r\n". The star must come out of the BESTPOSA format string. The checksum must be applied only after the loop has finished appending satellite fields, or it would cover too little. The framing has to match the other builders exactly, lowercase and zero-padded. A useful check is that minutes from makeMinute still assemble into stored rows now that checksums are verified. A second check is that withChecksum on a known body reproduces what logChecksum gives for that body without the "#".